Checking that every page still draws all it drew before a change is slow on documents with large pictures or fonts. Every stream among a page's resources has its whole data read and hashed, and the data is also copied along the way. That happens even when the update is simply appended, where no stream the document already holds can have its data changed. I want that check to stay just as strict but stop reading picture and font data when the objects keep their numbers. A document written anew must still be checked by the stream contents, because its objects are renumbered.

Today `pageContents` builds each page's resource digests through `ResourceDigests`. For every stream it finds there, `direct` produces "stream", the dictionary entries, and `sha256(streamData(o))`. `streamData` copies the raw buffer into a `std::string`, and `sha256` takes a `const std::string&`, so each picture or font is read, copied once and then hashed. `PdfRevision` runs this on every file it reads, and the comparison through `drawsAllItDrew` depends on it. That cost buys nothing in the appended case. An update never rewrites the data of a stream the document holds, so between a document and its update the same object number and dictionary mean the same stream.

I'll make the way a stream is identified a parameter of `pageContents`, passed on to `ResourceDigests`. In the by-number mode, an indirect stream becomes "stream", its object and generation, and its dictionary entries. The data is not touched. In the by-data mode it stays dictionary plus data hash. There I'll hash the raw buffer in place through a `std::string_view`, so `sha256` takes a view and the copy goes away. I could instead have cached hashes or switched globally to numbers. But a document written anew is numbered from 1 again, so numbers mean nothing across that boundary, and the data has to be read there. `PdfRevision` will use the by-number mode, and its `pages()` comment should say so. The `o.isIndirect()` guard keeps any direct stream on the data path. The cycle handling and the `digests_` map keyed by `QPDFObjGen` stay as they are.

The danger is mixing modes. A by-number digest never equals a by-data one, so the two sides of every `drawsAllItDrew` comparison must be built the same way. The callers therefore need updating. `openForChange` on a recovered document that gets written anew should digest by data. `replaceDocument` should compare against `further.pages()` only when `keep` means it appended. Otherwise it should recompute the check file by data. In `commit`, when `NoRoomForUpdate` forces a full rewrite, `change.pages` probably still holds by-number digests. So I first compare them against the changed document by number, and then recompute `change.pages` by data for the check against the rewritten file.

Tests should pin several cases. An appended seal on a page with a large image passes without reading the image. A document that can only be written anew still passes even though its objects are renumbered. A rewrite whose picture data differs under the same dictionary is caught. The fallback path in `commit` must not compare digests made in different modes.